Three gaps need closing in kvel-cli and kvel.

When a unit keeps refusing with exception 06 (busy), kvel-cli should try again after a pause that grows from 50 ms up to a second, stay within `--timeout`, and never hammer the unit hundreds of times a second. With `--verbose` it should say each pause.

`--port` should accept a relative device path such as `./com1` or `dosdevices/com1`, resolved from where the program runs, the way mbpoll does.

Both `kvel` and `kvel-cli` should answer `--version` and exit 0. This must work without a port, a unit or a display, so scripts and package checks can run it anywhere.

The end-to-end suite already runs kvel-cli against kvel-sim on a pseudo-terminal. It checks that a busy exception is named as "the unit answered with exception 06 (busy)" and is not mistaken for "no answer". It does not check how often, or how far apart, kvel-cli retries a busy unit. Relative device paths and a version query have no coverage at all. I want each of these behaviours pinned from outside the process, on top of the parser-level checks in the command-line tests.

The retry schedule is the delicate test. I start the simulated unit with `--exception 1` so every request is refused. I run kvel-cli with `--verbose --timeout 3 get 16` and read stderr line by line as it arrives, stamping each "kvel-cli: < " line against a clock. Timing the whole run would only show the total. Stamping each refusal shows the gaps between them. kvel-cli has to announce each pause as "asking again in N ms". I collect those numbers and expect them to follow 50, 100, 200, 400, 800, 1000, 1000. A three-second budget allows somewhere between five and seven pauses. There must be exactly one more refusal than pauses, and the exit code must be 2 with the busy message still present.

A reader on a loaded machine can pick up a line late, which shortens the next measured gap. So each gap only has to reach the announced pause minus 60 ms of slack. Slack alone could hide a schedule that never grows, so I add one comparison the slack cannot blur. The gap after the fifth refusal must exceed the one before it by more than 200 ms, since 800 against 400 leaves that margin easily. The loop also asserts a 20-second ceiling so a hung kvel-cli fails instead of stalling the suite.

For relative paths I run `get voltage-setpoint` through the existing helper with `./dosdevices/com1`, `dosdevices/com1` and a path with `..` in it. Each should end in " V". To prove the path is resolved from kvel-cli's own working directory, not the test's, I symlink the device into a subdirectory and start kvel-cli there with `./com1`. A missing path must still exit 2. Its message should keep the name as given after "cannot open ./nowhere/com9: " and name the missing "/nowhere/com9" in the "does not exist" part.

For the version, both programs should print "name version" and a newline on stdout, with nothing on stderr, and exit 0. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so the window program cannot quietly open a window. That means kvel must handle `--version` before its display check, which currently refuses to run headless. I accept only the single bare argument there, since kvel has no other options to parse.

The expected text compares against `kvel::kVersion`, so both the test and the programs need a shared version header. kvel-cli lists `version` among its common flags. The suite also needs the window program's path as a compile definition beside `KVEL_CLI_PATH`, which means the test's build setup probably needs a look. The `find` help text gets reworded to spell out the rate order, and the `--port` help text now mentions `com3` and names with a '/'.